The programming layer's header declares everything at global scope: ProgramRequest, ProgrammedToken, ProgramEvents, program_token, the seed generators, propose_serial and expected_totp. Other parts of the project are moving into nested namespaces under a common root (the PSKC code is becoming otp::pskc, the device layer otp::device, core types live in otp::core). This header should follow, so its names cannot collide with other code or libraries and readers can tell which layer a name belongs to. Behaviour must not change; callers should reach these names through the programming namespace.

Right now this header puts every name at global scope. It relies on TokenDescription, Password, OpResult, SecretBytes and OtpHash from core, on RecordOutcome and Recorder from the records layer, and on KeySession from the device layer, all written unqualified. That only works while those are global too. Core types are already otp::core (a test helper now writes otp::core::SecretBytes and otp::core::seed_length), pskc is becoming otp::pskc, the device header is gaining otp::device, and the records helpers are reached as otp::records. So the unqualified names here will stop resolving.

I plan to wrap the whole header in namespace otp::programming and qualify each foreign type by its sub-namespace: core::TokenDescription, core::Password, core::OpResult, core::SecretBytes, core::OtpHash, records::RecordOutcome, records::Recorder, device::KeySession. Because we are inside otp, the short forms core::, records:: and device:: resolve with no leading otp::. Another option is a using-directive for each layer, either inside the namespace or at the top of the header. I reject that because it would pull every core and records name into each file that includes this header, which undoes the point of the split. Explicit qualification keeps the signatures honest about which layer each type comes from. Verification and ProgramEvents belong to this layer, so they stay unqualified.

Some lines get too long once qualified. The `recorded` callback's std::function type and the program_token and propose_serial declarations need rewrapping. Default arguments stay as they are: `events = {}` and `held = {}`. The comments stay as they are. The closing brace needs a comment naming the namespace. The sibling new-token input header gets the same treatment so that the whole programming directory matches.

Other code will also have to change. The source file that defines program_token, generate_seed_bytes, generate_seed_text, propose_serial and expected_totp has to open the same namespace. Otherwise its definitions become new global overloads, and callers get unresolved-symbol errors at link time. Each front end and test that names ProgramRequest or ProgrammedToken needs a qualifier or a narrow using-declaration. I still need to check whether anything forward-declares these structs at global scope, since such a declaration would then name a different, incomplete type. Argument-dependent lookup might hide a missed qualification at some call sites, because the arguments are otp::programming types. I should not count on that and should qualify call sites explicitly.

Nothing's behaviour changes, so the existing programming tests should keep passing once they are updated to the new names. Those tests cover recording before failure, ENTER flag handling, TOTP verification and serial proposal. A test should also check that expected_totp matches the RFC 6238 vectors through the qualified name, and that program_token still calls the `recorded` event with the records. Compiling every target is the main check here.